When the window finds its output folder locked by another process, it only shows a warning and quits. If glimmet-sync is the holder, the window should be able to tell that and wait for the sync run to finish, then open the folder, instead of making the user start it again.

Today the window's startup calls OutputFolder::open and, on Busy, shows a message box with the lock detail and returns 3. The lock detail is written by FolderLock in the form "glimmet-sync, process 1234". So the only way to tell who holds the folder is to test whether that detail starts with the holder's name followed by ", process ". That keeps the lock format in one place instead of in the UI. I add heldBy for that test, and a shared syncHolder constant so the name is not spelled out again. The startup logic moves out into a Window class, and that still needs a look.

Waiting for the lock can block for as long as the sync run lasts. It must not run on the UI thread. I post it as a load job through Runtime's postLoad, the same as a walk. The job captures only folder_ and the callback, not this, so the OutputFolder can be gone before the job finishes. If the post is rejected, or the job is cancelled, the callback gets false. Otherwise it gets the result of store::waitUntilFolderLockFree. The callback runs on a worker, so the caller must marshal back to the UI and call open() again. The lock could be taken again in between. Tests should pin down heldBy with a matching prefix, a different holder, and a name that is only a prefix of another name. They should also check that whenFree reports false when posting fails.